When no window can be opened, quillex still runs the show without a VGA and prints one line to stderr. That line always says "no display here", even when a display is named but cannot be reached. It should give the actual reason, such as which display failed and why, so users can fix their setup. It must stay a single line.

Today RunInteractive calls window.Open and gets back a non-empty reason string when no window opens. It then drops that reason and calls RunWithoutDisplay(options). That function runs the stage with displayEga set and prints the console. It then writes a fixed fputs message starting "quillex: no display here". So a DISPLAY that names a server that isn't there looks exactly like no display at all. The window side is being changed to return precise reasons: the unset case now returns just "no display here", and UnreachableDisplay adds reasons such as the missing X socket or an unset XDG_RUNTIME_DIR. The simplest fix is to pass `why` through and format it into the same sentence with fprintf, keeping the suffix about --headless --record.

The reason text comes from the environment, and a DISPLAY value can carry escape characters. It relies on the window side to replace those with '?' before it reaches stderr. The new test covers this and checks the single-line rule. Tests should check that stderr starts with "quillex: " plus the reason for an X display, a malformed name and a Wayland display. They should also check there is exactly one newline and that the exit code is 0. The existing VGA test should keep passing with "no display here".